When carbon or a saturated area covers much of a micrograph, the ice search settles on the wrong level. Its median lands on the carbon, or between the carbon and the ice, so the picker keeps the carbon and leaves out patches of the ice. A saturated area, thousands of noise deviations high, also swamps the local deviation and hides ice a window's width or more beside it. The ice should be told from carbon and saturation by how they differ, not by which covers more. The picker should find particles on the ice and none beyond it. Plain micrographs and gradients must behave as before.

Today `morvandel_find_ice(image_d, nx, ny)` takes its level and noise from the image as a whole, and by the description that is a median over the tiles. That holds while ice is the majority. Once carbon covers half the micrograph or more, the median sits on the carbon or between the two levels. The thresholds `lave_min` to `lave_max` are then read about the wrong level, so carbon is kept and ice is cut out in patches. A saturated area is worse. `hcuda_2d_ice_detect` reads the map unbounded, so the saturated area's tail in the local windows, and the rounding of its squares, inflates the local deviation. That leaves out ice well beyond its edge.

I plan to add a second `morvandel_find_ice` that takes the thresholds and judges the plain result again. Tiles are cut in two along each axis, and their levels, in noise deviations about the level found, are put in groups of every tile within a quarter of the threshold span of the group's densest level. The ice is the brightest group holding at least a sixth of the tiles, because ice in a hole is thinner, so brighter, than carbon. A group more than 20 deviations above the darkest such group reads as saturated and is skipped. Taking simply the densest group would fail, since the carbon is often the densest.

I only switch to that group's tiles when its level lies more than a quarter of the span from the level found and stands apart from it. It stands apart when the tiles in the middle third between the two levels are sparser than a quarter of the group's tiles over its width. Two areas share only their border tiles, while a ramp spreads its tiles evenly, so a gradient, a curved background or a change of ice thickness keeps the plain stand. So does bright contamination under a sixth. There is one more exception. If the plain level already keeps the group within the thresholds, and leaves every group of a sixth or more at least as far from the nearer threshold, I keep it. Carbon just below a threshold should not flip the choice.

For saturation I bound the map that the ice search reads to within `morvandel_ice_map_bound(para)` of 0, that is `MORVANDEL_ICE_MAP_BOUND` (4) times the widest threshold. Anything beyond stays beyond every threshold, but it no longer swamps the statistics. The `morvandel_left_out_margin` comment also gains a floor of 2 pixels, so that a shrunk pixel across a level's line falls inside the margin. The implementation and the callers that should pass the thresholds still need checking.

Tests should pin down the following. Carbon over 60–70% (including noise 0.83 of the ice's), carbon outside an off-edge hole, and saturated halves must all give level 40 within 0.1, noise 2 within 0.06, and an ice median of 40. A ramp of ±0.75 and a bright strip over 15% must return exactly the plain search's level and noise. The picker's benchmark scenes with holes, carbon and saturated areas should show no picks off the ice.